In the retro KIF window, leaving the partner boxes (id, name, short code) does nothing, so the row never gets the chosen partner. A tax number typed in the row never reaches the partner's catalogue record. Leaving the services or other revenue boxes does not re-split the row's total. These boxes should behave as the rest of the window does.

The view's constructor already wires exit handlers for uiznos, datum and dpdv to the logic object kif_. The partner and revenue-basis boxes have no handlers. The logic now offers izaberiPartnera, izlazIzBrojaPartnera and izlazIzUkBPusluge, so the view only has to hook them up. For partnerid, partnerNaziv and partnerId2 I register one handler per field in a loop. Each handler reads that box's current text from podaci() and looks the partner up by it. An empty box is skipped, so just tabbing through does not produce a "ne postoji" message. The partnerPorBroj box passes "porbroj" plus the typed text. ukBPusluge and ukBPostalo both call the non-automatic split. The goods box's entry handler, ulazUUkBProba, probably belongs wherever entry events are wired, and that still needs a look.

The joined partner columns must not be written back when the row is posted. The DataSet change that skips non-table columns covers that. The logic test already checks lookup by short code and by name, the message for a missing partner, the catalogue update of the tax number, and the goods split.